The key-building and comparison helpers in this sort/index benchmark still call the bare integer read/write helpers. Those calls no longer match how the byte helpers are now organised elsewhere in the project, so the benchmark will probably fail to build or become ambiguous. It should compile and keep producing and ordering keys exactly as before.

Right now IntLess, StringLess and MakeKey use unqualified GetI32 and PutI32 to read and write 32-bit integers inside the raw key bytes. The integer key has the row number plus one at offset 0 and the value at offset 4. The string key also has the id at offset 0, with its comparison bytes starting at offset 5. The shared byte helpers are now grouped under an explicit little-endian namespace, le, probably so the byte order is visible at every call site and so a big-endian variant could sit beside them. So the unqualified names here need to become le::GetI32 and le::PutI32.

I could add a using-declaration at the top of the anonymous namespace instead. Qualifying each call is clearer, though, and matches the intent of naming the byte order where it is used. Behaviour must not change: offsets, the tie-break on the id at offset 0, and the n + 1 / n encoding all stay the same. I still need to check whether other callers of the old unqualified names exist elsewhere. For testing, the benchmark should build, and comparisons of keys made by MakeKey should give the same ordering as before for both kinds.